The macro assistant's command reference pages (the "code#meaning" memos) do not wrap. Long lines run past the right edge, in the scene page's macro tab and in the macro editor, especially at small window sizes. Reference text should wrap within whatever width its host gives it. A wrapped meaning should continue under the meaning column, not under the codes, so nothing needs horizontal scrolling.

AddReferencePage currently builds each memo as a TPlainTextEdit with NoWrap. Tab stops give the two columns, so any meaning wider than the host spills off the side. Turning on wrapping alone would drop continuation lines back to the left margin under the codes. A plain text edit cannot give its blocks a left margin plus a negative text indent, so I'm switching to a TTextEdit. I set WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere so overlong words break too, and turn off the horizontal scroll bar. After setPlainText I give every block that contains a tab a hanging indent the width of one column. I also call setAcceptRichText(false) so the memo stays plain text.

The existing unit test looks the memo up as QPlainTextEdit, so it has to look for QTextEdit instead. Its checks on the tab-joined "E1\tPlay" text and on read-only still apply. A broader test should walk every letter's page in both hosts, at the first size and at minimumSizeHint, and assert that no laid-out line reaches past the viewport width.